The help texts for the sweep options `--shard` and `--merge` do not make the workflow clear. `--shard` does not say that `--output` writes the part file. `--merge` speaks vaguely of "Sweep-Dateien" and promises a speed ordering, but does not say what it produces or when it refuses. Users splitting a sweep across several machines need accurate guidance.

In kOptions, the description for Option::Shard mentions only that --merge joins the parts. It says nothing about how a part gets written to disk, which is via --output. The Option::Merge text calls its inputs generic "Sweep-Dateien" and says the result is ordered by speed. It does not say that the output is the CSV file of the whole sweep. It also does not say that merging only happens when all parts are present, complete and undamaged. That leaves a user guessing why a merge is rejected.

I am rewording both strings in German to match the other entries. The shard text will name --output as the way to write a part. The merge text will name its inputs as parts from --shard with --output, and will state the CSV result and the completeness condition. I am dropping the claim about speed ordering. I still need to check that the merge code really enforces the condition the new text states. I should also check that the help layout copes with the longer lines. Tests that compare help output verbatim probably need updating too.